A few lines in the window code run past the project's column limit and break the formatting check: the long comment on how the kit thread avoids SDL's own event wait, the expression that picks the window's scale, and the call that resizes a scaled window. They should be rewrapped so they fit and read cleanly, with no change in behaviour. Scale detection and window sizing have to work exactly as they do now, since they decide how large a window opens on high-density desktops.

The comment after settle_time has one line that runs over the limit, so I rewrap the whole paragraph and keep its wording. In the window-opening code, w_.scale is set by a ternary. It uses request.scale when that is positive. Otherwise it calls desktop_scale with GDK_SCALE and, on X11, the display's XResourceManagerString. Nesting that inner ternary inside the call's arguments is what pushes the lines too wide, and the SDL_SetWindowSize statement under it is also too long.

I could let the formatter break the nested expression wherever it chooses, but that gives a ragged layout that is hard to read. I prefer to move the resource string into a named const char* local first. The call then fits and the outer ternary lines up. The resize becomes a two-line if with the call on its own line.

There is one subtle edge. Today XResourceManagerString runs only when request.scale is 0 or less. After hoisting, it runs on every X11 open, and when x11 is false it is still skipped and nullptr is used. I believe it only returns a string the display already holds, so calling it more often should have no visible effect, but I will confirm that before relying on it. The value of w_.scale is the same for every input, and so is the rule that the window is resized only when the scale is above 1.

No other code in this file needs to change. Tests should show that a scale passed in the request still wins, that GDK_SCALE and the X resources still decide the default, and that the formatting check now passes.